The desktop icon for the app needs a see-through rounded tile, but today the PNG writer only accepts red, green and blue. The replay tool also cannot save chosen frames, because the routine that reads the last presented picture is private to the screenshot code.

Today EncodePng accepts only 3-channel rows and rejects any buffer whose size is not width × height × 3. The icon generator produces straight RGBA with transparent corners, so it cannot use this writer. PresentedPictureRgb already turns the last presented frame into RGB, with 8-bit frames going through their palette. It sits in an anonymous namespace, so the replay tool has to re-implement it or cannot reach it at all. I am adding a channels parameter that defaults to 3. Existing screenshot calls keep working without edits, and I avoid a second, near-duplicate encoder.

Only 3 and 4 are accepted. Anything else, or a size mismatch, returns an empty vector, the same failure signal the function already uses. I also move PresentedPictureRgb out of the namespace and declare it in the header, leaving its body as it is. A test should encode RGBA and check for colour type 6 and the right dimensions. The new icon test does this through the written theme files.